The load-increment iteration (`lodinc`) reports its result through a long row of reference out-parameters: pass count, largest residual, the two convergence ratios and the error word. When it fails to converge it sets the bare number 9999. Callers must declare and thread all of those variables, and the literal is not tied to the project's named termination codes. I want `lodinc` to hand back what the increment ends with as its result, and the non-convergence code to come from the termination-code table. The body should also be easier to read. Listing output and error behaviour must not change.

Today `lodinc` takes `passes`, `rmax`, `ewi`, `epi` and `ierr` by reference. Only `autoconReported` is genuinely shared state across increments. Every early exit is a bare `return` after `ierr` is set. On the iteration-over path it prints the error to the listing and the screen and writes 9999 into `ierr`. The neighbouring work moves the same way: `linanl`, `incanl` and `applyLoads` now return their error word or a small result struct rather than filling reference parameters. So `lodinc` should follow and return an increment-outcome value holding the error word, the largest residual, the two ratios and the pass count.

I'll keep a reference named `ierr` bound to the outcome's field inside the function. That way the existing calls that fill an error word by reference (`sforce`, `skydcmp`, `finiteAtDofs`, `finiteState`) stay as they are. Each early exit becomes `return out`. `ewi` and `epi` are likewise references into the outcome where `convrat` fills them. An alternative would be to keep the out-parameters and only swap the literal, but that leaves the callers' plumbing untouched and breaks with the other analysis entry points. The 9999 becomes `code(TermCode::noConvergence)`. I still need to confirm in the termination-code table that this yields the same value, because anything reading the error word or status downstream expects it.

The body is long, so two pieces come out into the anonymous namespace. The first builds the starting residual for loads other than forces. It zeroes `fint`, runs `slvdisp`, lists the increment under trace level 1, and does the non-committing elastic `sforce` pass. It then sets the reference load to `rload - fint` at each free dof and copies it into `resid`. It returns the force pass's error word. It writes `an.unbal` directly, which is the same storage `p` aliases, so nothing changes in meaning. The second piece finds the largest residual. It scans nodes and dofs and keeps a later entry only when strictly larger, returning value, node and dof with node 1 and dof 0 when every residual is zero. These defaults and the strict comparison are exactly what the inline loop did, so the "residual norm" line prints the same `nid` and `icomp`.

There is one behavioural edge I must check. With out-parameters, a caller's `rmax`, `ewi` or `epi` kept whatever they held before when `lodinc` returned early, or before `convrat` first ran. Now they take whatever the outcome type initializes them to. I need to look at how `incanl` uses these values after an error or a first-pass exit, and make sure nothing relied on carried-over values. `passes` was only assigned after the loop, and that stays so. On early error returns it is again the outcome's initial value rather than the caller's stale one.

The caller in the incremental analysis has to change to take the returned outcome and read its fields. `autoconReported` remains a reference. The declaration in the analysis header needs the new signature; it should probably be `[[nodiscard]]` like `linanl` and `incanl`, so a dropped error word is caught. The header comment also needs to describe the outcome.

A test should pin down several things. A non-converging increment must report the error word equal to the old 9999 value, `passes` one beyond `niter`, and the same listing and screen messages. A converging case must report the same `rmax`, `ewi`, `epi` and pass count as before. For a case with imposed displacements or strains, the starting residual must match. And an all-zero residual must list node 1, dof 0.